Upstream sockets in the gateway have fixed send and receive buffers. That caps a fast download at roughly one buffer per round trip, even when the sandboxed command reads eagerly. The cap exists only for one case: a command that stops reading, so the data queued for it in host memory stays bounded. I want downloads, both proxied HTTP response bodies and CONNECT/SOCKS tunnels, to run at full speed while they flow. When the sandbox stops reading, the host memory held for stalled downloads must still stay bounded across the whole gateway.

Today `new_upstream_socket` pins SO_RCVBUF and SO_SNDBUF to a fixed size before connecting. That bounds what a stalled download can leave queued, but it also stops the kernel from growing the window on a fast link. The memory concern only applies when a write toward the sandbox cannot make progress. So I want to stop fixing the buffer sizes and react only when that condition actually happens. The send side is handled separately: the socket setup now bounds unsent data toward the origin, so uploads need no watcher here.

The mechanism lives in a per-download watcher and a per-gateway ledger. `StallWatch` is told when a write toward the sandbox starts waiting for room and when it drains. If the wait lasts past a short grace period, it clamps the upstream socket's TCP window to the kernel's floor and adds that socket's receive buffer to `inner->stalls`. Once the ledger has reached its total, it clamps as soon as a write blocks. When the write drains, the watcher restores the former clamp.

I prefer a clamp to shrinking SO_RCVBUF on the fly because the clamp leaves the kernel's autotuning intact for the rest of the transfer. I also prefer it to a per-connection fixed budget because a flowing download never pays anything.

In this file the job is plumbing. `write_after_head` gains a `StallWatch*` and hands it to `write_all` on both paths: the fast path with no pending head, and the path that joins the head with data and tracks how much went out in `n`. `write_all` must accept the watch and call `blocked`/`drained` around its waits; that part still needs a look. `relay_body` takes the watch as a trailing defaulted parameter, nullptr, and passes it to every `write_after_head` call: the data chunks, the head flush on `need_more`, and the final write carrying the last chunk or a leftover head.

The default matters. The request-body relay toward the origin probably calls `relay_body` without a watch, and it must not clamp anything. In `forward` I construct the watch over `*upstream` and `c.inner->stalls` just before relaying the response body. Its lifetime then covers the relay, and its destructor removes whatever it still holds from the ledger, even when the body fails midway.

The tunnel paths use `copy_bidirectional`, which now takes the ledger. `handle_connect` here and `socks5_serve` elsewhere both pass `inner->stalls`, so the upstream-to-client direction can build its own watch.

Edge cases need care. A zero-length write that only flushes a pending head still goes through the watch; that is fine, since blocking on it is the same stall. The watch may outlive a closed upstream socket, which is why it only touches the descriptor in `stall` and `resume`. If the `getsockopt` or `setsockopt` of the window clamp fails in `stall`, the watch silently stays unstalled rather than corrupting the ledger. The ledger is plain arithmetic on a single executor per gateway; I should confirm that no other thread touches it.

Tests should cover the following:
- A client that stops reading a large response gets its upstream clamped after the grace period, the ledger rises by the receive buffer, and both undo once reading resumes.
- The ledger returns to zero when the connection ends while stalled.
- Once enough stalls accumulate, a new blocking download clamps immediately.
- An unblocked download is never clamped.
- The same behaviour holds through a CONNECT tunnel and through SOCKS5.